Reading a stored number text has two faults. A value beyond the range of a double, such as 1e400 or 1e-400, comes back as 0 no matter its size or sign. A text that only starts with a number, such as "1,5", is read as 1 instead of being rejected. Out-of-range values should become a signed infinity or a signed zero, and any trailing characters other than spaces should raise the usual ConversionError.

StoredNumber skips a leading '+' and hands the text to std::from_chars. When from_chars reports result_out_of_range, the code returns v. But from_chars leaves its output untouched in that case, so v is still the 0 it started as, and 1e400 and -1e400 both read as 0. The code also never checks where parsing stopped. It only rejects an error or an empty match, so "1,5" reads as 1. That matters because the text is meant to be locale-free, and a decimal comma should fail rather than be cut short.

I'll walk from the end of the match past any spaces and require that I reach last. Only then do I accept the value or the out-of-range case. For out of range I can't use v, so I'll work out the result from the text itself. A leading '-' gives the sign. If there is an exponent, its sign decides between HUGE_VAL and 0. With no exponent, a nonzero digit before the decimal point means the value is large, and "-1e-400", which has one, gives -0.0. Tests should pin down ±1e400 becoming ±infinity, ±1e-400 becoming ±0, "1,5" and "1x" raising ConversionError, and "1.5 " with trailing spaces still being accepted. I should also check whether any caller relied on prefix parsing.